Device commands fail at once when the device is not plugged in yet. Users also cannot pick a device by serial number or give numeric option values for things like a start address. They want to wait for a late device, optionally with a timeout, select it by serial, and pass addresses in decimal or 0x hex.

Today Args knows only two kinds of option. A flag takes no value, and a valued option always needs one. A wait option that works both bare and as --wait 20 fits neither kind. I want a third set, optional, passed last with an empty default so existing callers keep compiling. Such an option always sets Flag() and records a value. The value comes from --name=VALUE, or from the next argument if that argument looks like a number. Otherwise the value is "". The number check matters: a bare --wait followed by a positional file must not swallow the file. So I accept only digits and dots, with a leading digit.

I also need ParseNumberArg for values like --leave-address. It takes decimal or 0x hex, caps the digit count, rejects anything over 0xFFFFFFFF, and gives a usage error that names the option. The header comment needs updating to match. Tests should cover --wait given bare, with a number, with =VALUE, and followed by a non-numeric positional. For hex they should cover the limits and bad digits.